The "new registration" tab currently produces no screen: the screen factory falls through to an empty result for it, just as it does for login, remove-user and home. Users need a working account-creation screen when they open that tab, so that new accounts can be registered from the app.

Right now `createScreen` marks both `appViewModel` and `repository` as unused. Every `TabType` case, `newRegisteration` included, falls through to a `break`, so the tab has nothing to show. What's missing is the code that builds the account-creation view and its view model and wires them up. I'll give `newRegisteration` its own case ahead of the shared fall-through. That case returns a `CreateAccountView` built from the `appViewModel`, a `CreateAccountViewModel` owned through `std::make_unique` (taking `&repository` and `appViewModel`), and `parent`. Handing ownership of the view model to the view keeps lifetimes simple: Qt parenting handles the view, and the view handles its model.

Login, remove-user and home stay on the empty path for now. The `Q_UNUSED` markers on `appViewModel` and `repository` no longer match reality, since this branch now uses both, though leaving them in does no harm. I still need to confirm that the `CreateAccountView` and `CreateAccountViewModel` constructors match these signatures. A test should check that asking for `newRegisteration` returns a non-null widget parented to the supplied parent, and that the other tabs behave as they did before.